The PulseAudio sound tests check far more than the playback path. They build broken WAV files byte by byte: empty, cut short, no data, an AVI header, plain text, a FLAC file, a header whose data size is wrong, a LIST chunk before the format, and a sparse gigabyte file. They then judge each one through a live server. What a file contains is the reading rule's concern and has its own test. I want these tests cut back to what only a real server and a real file system can show, so that they stay short, focused and cheap to run.

Right now `UnplayableFilesOrAnAbsentServerFailQuickly` mixes two different kinds of input. The file-system cases are a missing file, a directory named `dir.wav`, a FIFO nobody writes to, and `/dev/zero`. The content cases come from the bytes of a good tone read back with `ReadBytes`: an empty file, a 20-byte cut, a header with a zeroed data size, a RIFF tagged `AVI `, a text file, and a FLAC encoding of the tone. Every one of these runs through `sound_.Play` against the server, under both `kSndNoDefault` and `kSndAsync | kSndNoDefault`, with timing checks. `EveryWaveFormatIsHeardForItsLength` also has a tail that plays a truncated file, one whose data size claims about 2 GB, and one with a LIST chunk. It expects each to take between 0.2 and 1.0 seconds. Separately, `AFileThatClaimsHoursPlaysNoLongerThanTheCap` builds a sparse 1 GB file with `truncate`. It then checks that a `PulseSound` built with `maxStrokeSeconds` of 1 returns within 3 seconds.

The content cases are really about how a WAV image is parsed and how a bogus header is handled. A server adds nothing to that except wall-clock time and flakiness. The comment I am adding points to `wave_image_test` as the home for those rules. Before I drop anything, I still need to confirm that test covers empty, cut, missing-data, non-WAVE, text, FLAC, oversized and LIST-first inputs. I also need to confirm it covers the cap on how long a claimed length may play. If any of these is missing, it has to go there, not stay here.

What this file should keep is what only the operating system can produce. Those are a name that does not exist, a directory, a pipe that would block a naive open, and a device that never ends. So `names` becomes a plain array of those four paths, built after `dir.wav` and the FIFO exist. The nested loop over the two flag sets stays as it is. I keep `WriteTone(Path("good.wav"), 0.3)` at the top of the test as it stands. Without the content table, the tail of `EveryWaveFormatIsHeardForItsLength` and the huge-file test, `ReadBytes` has no callers, so it and the `<fstream>` include can go. I considered keeping a single malformed-header case here as a smoke test, but a fixed set of file-system inputs is easier to reason about. I don't want a half-copy of the parser's test living in two places.

In `EveryWaveFormatIsHeardForItsLength`, I remove the trailing cut/lying/list block. The test then ends with each format being heard and `SinkInputs()` being empty. Removing the huge-file test also removes this file's only use of `truncate` and of the `PulseSound(maxStrokeSeconds)` constructor. Whether other includes, such as the one for `truncate`, become unused is something I need to check during the edit rather than assume.

There are edge cases to watch in what remains. The FIFO must not block `Play` in either the sync or the async mode, and `/dev/zero` must not be read without end. Those are the reasons these cases belong here. The missing and directory cases must fail quickly even when the server is fine. The assertions inside the loop stay unchanged, so the timing bounds already in place keep applying to these four names.

To pin it down, I want the remaining test to cover those four names under both flag sets and nothing more. I also want the reading-rule test to own every content case that leaves this file, including the long-claim cap. That way nothing silently loses coverage.